When dorvane is started with a file (dorvane FILE), the window still reads the store the registry records before it shows that file. If that store is missing, the user gets an error box about a store they never asked for. Opening a file should show only that file.

Today the TForm1 constructor always calls FormCreate. FormCreate takes the store root from locateStoreRoot_, appends "folders.dbx", and reads that catalogue into the tree. If the read fails, the failure is reported once the tree is built. For a plain start that is right. When a FILE is given, OpenMailPath opens it after the window shows, so the earlier store read is wasted work. If the recorded store is absent, it also puts up a stray error box first. I'll let the constructor take a start mode. It will be an enum with RecordedStore as the default and Nothing for the file case. With Nothing, FormCreate returns at once. I prefer this to passing an empty locator, because the constructor keeps locateStoreRoot_ either way, and an empty locator would be a hidden convention rather than a plain statement of intent. The program's entry point probably needs to pass Nothing when it gets a file argument; that still needs a look.

The test session helper has to accept the mode and forward it. A test should use a locator pointing at a nonexistent store with Nothing. It should check that no box appears and the tree is empty. Then it calls OpenMailPath on a catalogue, a single folder, a missing file and a non-DBX file. For each it checks the node and row counts, whether a box appears (the error box naming the path, or the corrupted-file notice), and the status note.